Today the request handler sends response bodies itself. It is handed callbacks that write files and pages straight to the connection, and the engine writes whatever is left once the handler returns. So a body can leave from more than one place, and the handler has to know about connection threads and socket writes. Every response should instead be described by the handler: a text, a page, or an opened file. The engine then sends it all from one place. Large directory listings must still avoid an extra multi-megabyte copy.

Delivery is currently constructed with a FileSender and a PageSender that come from RequestHandler::Answer. Those lambdas capture the ConnectionThread. The file sender calls http::Server::ServeDiskFile with the raw descriptor and size. The page sender sets BodyLength, calls SendHeader, and writes the page bytes to the peer connection itself. When no page sender is given, Delivery::Page falls back to copying the page into BodyText. So the body is written inside the handler in some paths and by the engine in others. That split is why Response carries HeaderSent, a public Connection pointer, and BodyStream.

The Response interface is growing a way to say what the body is: UseFile takes an owned descriptor and a size, and PageBuffer plus UsePage let a page be built in place and then marked as the body. I'll make Delivery depend only on that. File takes the OpenedEntry by rvalue and moves its Fd into the response. The response must hold the descriptor until Send, because the OpenedEntry goes away when Handle returns. The same move applies in Refusal and in the not-found path, so those locals lose their const, and SendNotFoundPage becomes UseNotFoundPage because it no longer sends anything. Page(string_view) becomes Listing(const ListingSource&). It builds the listing directly into response_.PageBuffer() through BuildListingPage and passes the returned length to UsePage. This avoids both the extra copy into BodyText and the caller-built string. I prefer this to keeping a PageSender that writes from the response, because that would leave a second send path in place.

Other code has to follow. RequestHandler loses Answer and the two sender types. The callback becomes (Request&, Response&) and calls Handle directly, the entry in Handle becomes non-const so it can be moved, and ServeName and ServeFolder need to pass the entry as an rvalue and call Listing. The engine's callers of RequestCallback and any test doubles that built senders also need a look. The listing-page builder has to fill a possibly reused buffer and return its real length, since the buffer content is junk beyond what was written.

Tests should pin down several things. A served file ends up as the response's file with the right size and type and no bytes written by the handler. A listing's body equals the built page length. Refusal and not-found fall back to the fixed 404 text when the own page is missing. HEAD and Range still work now that Send handles them in one place.